The settings window reads and writes its options through raw section and key strings, each repeated with its own default at every call site. Shortcut defaults, opacity keys and upload-test hosts are spelled out by hand in several places, so a typo or a mismatched default goes unnoticed. The uploader's "always ask for folder" checkbox can also drift from the setting when the uploader's folder menu changes it. Every option should go through one declared place for its location and default. The checkbox should always show the current value.

Today the window reaches the ini store through a local conf() helper that falls back to __noConf0. Calls like getBool("player", "global-shortcuts", true) or getInt("downloader", "max-available-slots", 20) carry their own literals and defaults. shortcutEnabledByDefault hard-codes volUp, volDown and mute as the names whose shortcut is off by default. OpacityElem uses its name as the section for its "transparent" and "opacity" keys. The two store overloads take a section and a key as char pointers or QStrings. The window also exposes alwaysAskForFolderBox(), probably so the uploader can set the box from outside.

I am moving everything onto typed Settings::Key objects. OpacityElem and addOpacityElem take pointers or references to a bool key and an int key instead of deriving them from the name. store becomes a template over Settings::Key<T>. It builds the id from section and name and asks storeWanted, passing key.isStored(), before calling setVariant, so the snapshot logic keeps working from one id string. Keys whose names are built at runtime, such as per-shortcut entries and upload-test hosts, go through Settings::declared, with the section borrowed from an existing key. I could have kept string-based overloads alongside, but that would leave two paths and the same drift.

Some defaults may change. shortcutEnabledKey declares false, where the old code defaulted to true for names other than volUp, volDown and mute. That needs a look so it matches the declared defaults. I drop alwaysAskForFolderBox(). Instead the window listens to Settings::Notifier::changed for the uploader key and updates the box under a QSignalBlocker, so the box does not echo the change back. Callers of that accessor need updating. Tests should check that toggling the setting elsewhere updates the box without re-emitting, that store skips unchanged values, and that opacity elements round-trip through their keys.